Comparing two folders follows symbolic links to folders inside the tree. The same pictures then get compared again under each alias, and a web of folders that link to one another makes the number of pairs grow factorially. Each folder should be compared once, under its own path, with the links to it counted. A tree with an absurd number of entries should be refused up front, before any comparison runs.

Today Walk keeps, for each folder, a chain of canonical folders from the top down to it. It follows any link whose target stays inside the tree and is not in that chain. That stops true loops, but every other path to a folder is a new relative path and so a new pair. In the test, alias/a.bmp repeats real/a.bmp. With six folders each linking to the others, the paths through them come to n! pairs. I will drop the chain and instead keep a set of device and inode pairs for walked folders. A folder seen a second time becomes a Repeated entry, counted in a new FolderSummary::repeatedFolders. A link to a folder above it stays a Bad loop. Links to files are still followed inside the tree. I will sort the names in each folder so the name that gets walked does not depend on listing order.

Separately, I will add maxEntries to the request, set to 1'000'000. Walk counts files and folders and throws ECompareFailure "too-many-files" once the count passes the limit. Tests should pin the web case (six pairs, thirty repeats, exit 0), the limit boundary (thirteen passes, ten fails), and the file link still being followed.